The computer players have no test of a long game that is saved and loaded again and again. A short game can pass while a longer one, run on the game's real start-up files and reloaded every day, goes wrong. Two things have gone wrong this way. In one game a late city refusal of a request that an auction had already settled raised a warning. In another, a player in debt forgot its midnight warning after a load. A soak test is wanted over several seeds and weeks of play with six computer players. It should check that each load matches the saved game, that no warnings are raised, that everyone stays housed and that no player goes bankrupt.

The existing game-level test, TenDaysOfThreeComputerPlayers, plays three computer players for ten days and checks that something happened. It never saves and loads, and it does not run the start-up scripts. Without those scripts the people probably never find homes, work and shops the way they do in a real game. The two faults I am now fixing elsewhere, the late refusal after an auction and the debt warning lost across a load, both show up only in that fuller setting. So I want a test that builds the game the way a real start leaves it.

I'm adding a fixture, ComputerPlayersSoakTest, derived from ComputerPlayersGameTest. Its SetUp calls OpenScriptedGame("ai_soak_test") and its TearDown calls CloseScriptedGame, so the start-up scripts run. The test reads the parameter files, seats six players, sets a seed and starts a free-play game. Each day it runs one day, takes a sync snapshot, saves to "soak", loads it back and snapshots again. It compares the people, buildings, businesses and players checksums. Traffic is left out on purpose because saves do not keep it. I considered comparing the whole snapshot, but that would fail on traffic every time.

Each day it also counts people in use who are not tourists and are not housed, and expects the count to be zero. It asserts that the active player count stays at 6, with a message naming bankruptcy. After the loop it expects the play-warning count to be unchanged and the message boxes to be empty. It then ends the game and clears the boxes, because the menus it returns to have no layouts here. The loop covers two seeds, 2 and 3, because each one turned up a different fault. SCOPED_TRACE on the seed and the day makes a failure point to where it happened.

Runtime is the main edge case. Twenty-one days for two seeds with a save and load every day is heavy. Under the address sanitizer, detected through __SANITIZE_ADDRESS__, I cut it to four days on seed 2 alone. I use ASSERT on save and load so a failed save stops that run instead of comparing stale state. The includes need vector, people.h and person.h for g_People, and play_warning.h.

This test pins down the things the fixes have to keep true. A load reproduces the saved game, debt warnings survive a reload, and late refusals stay quiet. Smaller unit tests for the AI player cover each fix directly. This soak test is the wider net that catches regressions when they come together.